When a server's listing holds a name longer than the client will send in a command, the client should skip that entry and keep going with the others. Today the test server only appends its invented name at the end of each listing, so no test can show that later entries still get handled.

The quirky test server script subclasses AbstractedFS. Its format_list first yields pyftpdlib's normal listing and only then, if extra is set, one invented "-rw-r--r--" line. That made sense for a hostile name that just needs to show up somewhere. Now names longer than kMaxRemoteNameBytes are refused before a command is sent, and a skipped TC file probably gets the kNameTooLong reason. The real question is what happens after the refusal: do the files listed after it still get processed? With the invented line last, nothing follows it, so a test could pass even if the client stopped at the first bad name.

I will yield the invented line first, then delegate to super(). When extra is empty, nothing extra is yielded, as before. The FtpServerQuirks comment for extraListingName must change from "added to" to "first in". A test should list a name of several thousand characters first. It should check that the real files after it are still fetched and that one skip message names the shortened name.